The DemoListfrm source does not match the project's formatting style, which other files are being brought into line with. Its constructor's continuation parameters are indented one column too far past the opening parenthesis, and the switch in SavedLayout puts each case label and its return on one line. Format it to the shared style without changing behaviour.

Today the DemoListfrm constructor's second and third parameter lines sit one column past the alignment of the first parameter after the opening parenthesis. SavedLayout packs each of the Nothing, Zl, Qc and UntilStarted cases onto a single line with its return statement. Other files are getting the same treatment: long expressions wrap at the column limit, and one-line case bodies move onto their own indented lines. So this looks like one formatting rule applied across the tree, and the right fix is to make this file match what the formatter produces, not to hand-tune it differently.

I only re-indent the two constructor parameter lines and split each case so that the return goes on the next line, indented one level. The default arguments, the member initialisers, the returned ListLayoutRef values, including the "zl" and "qc" keys and ModKey, and the trailing return {} after the switch all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing layout-save tests, such as listSavesLayoutOnCloseUnderItsKey, should still pass, and a check-format run should report this file clean.